The PDSCH transmit path carries coded bits as 32-bit integers, one per bit. It turns them into bipolar values in one pass and scrambles them in another, and the PN9 generator can only write int32 output. That costs memory and bandwidth on every slot. The coded bits should be handled as bytes from rate matching through scrambling, with identical output. Callers that need PN bits for a CRC should also be able to get them packed 32 to a word.

Right now nrScrambleShort takes bipolar int16 values, so the transmitter has to build 1 - 2·bit in a separate pass before it can scramble. nrPnSeqGen writes one int32 per bit, and the word loop and the state write-back are tangled together in that one function. I want a single entry point that reads 0/1 bytes and writes the scrambled bipolar value directly, dst[j] = 1 - 2(bits[j] xor c(j)), in 64-bit blocks from the Gold stream. Its result must match nrScrambleShort applied to 1 - 2·bits exactly. I also want a byte variant of the PN generator that can fill a packed buffer MSB-first, in the order nrCrcCalcPacked reads.

To avoid a second copy of the PN9 recurrence, I'll pull the register run out into a template that calls back once per word, and keep the next-state extraction in the template. Both generators then advance the register identically. Partial last words need care: the packed word must have zeros beyond count, and nrScrambleBitsShort has to handle count ≤ 0 and tails shorter than 64. The filler scan and selectCyclic in rate matching need int8 versions, and pdsch_tx switches bitBuf to int8 and calls nrDlschEncodeBytes. Tests should check the byte paths bit-exact against the int32 ones for several counts, including 0, 31, 32, 33 and values that are not multiples of 64. They should also check that chained calls leave gnrPnState the same.